Several codec test suites each keep their own copy of the same picture-comparison and byte-level decode/encode helpers, and the copies have drifted. The JPEG tests' worst-channel-difference check, for instance, ignores size mismatches. The shared test support should provide one version that every suite uses, so results agree.

The JPEG test helpers define their own MaxDifference. It walks the first image's width and height and reads the same pixel from both images with GetPixelColor, tracking the largest absolute channel difference. It never checks that the sizes match. The JPEG-2000 helpers carry a near-identical copy that does check and returns 256 on a size mismatch. I am moving one version, with that size check, into the shared qlry::test support. The JPEG header then pulls it in with a using-declaration, so the call sites stay as they are. I am not keeping a thin local wrapper, because that would only leave another place for the behaviour to drift.

MeanDifference stays local. It still assumes same-sized images, as its comment says. With the local definition gone, the std::abs use goes too, so an include in this file may no longer be needed, though I still need to check. The one behaviour change for JPEG callers is the 256 result for different sizes; any test that compares differently sized images needs a look. A test should pin down that identical pictures give 0, a single channel off by n gives n, and a size mismatch gives 256.